The service command line tool prints all of its error and status messages as fixed English strings, so they cannot be translated. The messages about finding and choosing an instrument are the ones users meet most often: no instrument found, several instruments attached, an instrument that could not be opened or did not get ready, and the "waiting for an instrument" note. These should go through the translation system, so that a localized build shows them in the user's language. The machine-readable output and exit codes must not change.

Today InstrumentSelector builds every message it shows from QStringLiteral pieces. noInstrumentText appends fragments to one string: it starts with "No instrument found", adds " at ADDRESS" when an address was given, adds " within N s" when there is a wait, and ends with a full stop. The identity failure splices in an optional ": message" suffix through a ternary. The count of attached instruments is a plain number substituted into "%1 instruments are attached". The waiting note puts an optional " at ADDRESS" into the middle of the sentence. None of this can be translated, and the way the sentences are assembled stops a translator from working with whole sentences.

The other CLI files are moving to CliText, a value that carries a translatable message and is what report.fail now takes, with CliSession reading it back through shownError. The selector has to follow. Wrapping each existing fragment in a translate call is the obvious shortcut, but it would only move the problem: word order and punctuation differ between languages, and a lone " at %1" makes no sense to a translator. So I split every composed message into complete sentences. noInstrumentText gets four of them: address with wait, address only, wait only, and neither. The identity failure gets two, with and without the device's message. The waiting note gets two as well. The return type of noInstrumentText becomes CliText.

For the count of attached instruments I use the plural form, %n together with the count, because a bare number cannot give correct plurals in many languages. The instrument names stay a %1 argument. The "cannot be opened" message keeps its three arguments. The open step ("open" or whatever m_openStep holds) and the libusb error name stay untranslated, because they are technical identifiers. When m_problem is set, it is a QString filled in elsewhere and is wrapped as CliText unchanged. Translating that text is a separate job, and what m_problem holds still needs a look. The note on the console is not part of the report, so tr() is enough there. The report messages use CliText::translate with the "InstrumentSelector" context, which keeps them in the same catalogue as the class's tr() strings.

There are edge cases to watch. The seconds value is a double and is passed through arg(double) as before, so it formats the same way. The noInstrumentText branch for unavailable USB still appends connectionStatus() as an argument. The ternary for m_openFailed now needs both branches to be CliText, which is why m_problem gets an explicit wrap. Chained arg calls need care: the address is substituted before the seconds, matching %1 and %2, and an address string never contains a percent sign, so it cannot break the later substitution.

The header has to declare the new return type for noInstrumentText, and this file needs the clitext.h include. Callers of noInstrumentText that expect a QString have to accept CliText or convert it. The translation sources then need regenerating so that the new InstrumentSelector strings reach the .ts files.

A test should pin down the untranslated English for each noInstrumentText case. "No instrument found." with neither address nor wait, "No instrument found at 1:5." with an address only, and the combined sentence with both must all read exactly as before. It should also check the plural message for two attached instruments and both forms of the identity failure. The text returned by shownError in the console error line should read as it did, and the exit codes should stay the same.